The CLAP validator never checks a plug-in that returns "sleep" from process while its output is still sounding. Such a plug-in gets cut off mid-tail by the host. The validator should flag a plug-in that asks to sleep while its output is still above -120 dBFS.

In runTyped, for each output channel that was actually written, the loop calls checkOutput for unwritten and non-finite samples and then appends the raw bytes to r.outputs. The process status in r.status is recorded, but nothing checks it against what the plug-in just produced. Returning CLAP_PROCESS_SLEEP tells the host it may stop calling process, so any remaining tail is lost. I want a check inside that per-channel loop that runs only when the status is CLAP_PROCESS_SLEEP. It should test every frame of the written buffer against a 1e-6 linear threshold, which is about -120 dBFS. Each failure reports under a new id, "clap-sleeps-early", with the sample index and value.

I widen each sample to double before fabs so float and double Sample types behave the same. Channels with a null written pointer are skipped earlier in the loop, so they are not checked. In-place blocks use the same written buffer, so they need no special case. A test should cover two cases: a plug-in that sleeps while emitting, for example, 0.5 is flagged, and one that sleeps on a buffer of silence passes.